Warning and question boxes still break a sentence in the middle when a line is long, for example the "save changes?" question that names a long task file such as "Bruchrechnen mit gemischten Zahlen Klasse 7.auf". The widening only goes up to three quarters of the screen, so a line that would fit on the screen gets wrapped anyway and reads badly. Each line of a message should stay whole as far as the screen allows, and the box must never grow wider than the screen. The layout test should cover such a long line at both screen sizes.

Today `ZeilenGanzLassen` measures the longest line of the message label and sets the label's minimum width to that width plus 4. That minimum is capped at three quarters of the available screen width, with a floor of 400, or at 900 when there is no screen. For a short sentence this is enough. A line that carries a long file name can exceed that cap while still fitting on the screen, so Qt wraps it and the sentence breaks. The cap is too strict. The only real limit is the screen minus what the icon and margins take beside the text, which is about 160 px. So I change the cap to the available width minus 160 and keep the 400 floor and the fallback without a screen.

The current test `MeldungenBrechenKeinenSatzUm` checks only the short "vorzeitiges Beenden" text. It counts wrapped lines from `boundingRect` divided by `lineSpacing` and expects exactly one visual line more than there are newlines. That check breaks in two ways. It depends on font metrics rounding. It also demands something impossible once a line is wider than the screen, where wrapping is correct. I want the test to state the real rule instead. The label is at least as wide as the longest line, or as the screen limit when that is smaller, and the box itself is no wider than the screen. So the test computes the longest line with `horizontalAdvance`, reads the label width, the box width and the screen's available width, and compares them.

I run the test over two texts, the old one and the "Aufgaben-Datei … wurde geändert" question with a long file name and umlauts, which needs `W(...)` to pass through the wide-string conversion. Each text runs at both sizes through `BeideGroessen`. The screenshot name gains the size and the text length so the four captures do not overwrite one another. The size also goes into the failure message so a failure shows which case broke.

I add an `ASSERT_GT` on the label width. If the modal box never appears within the 50 ms timer, the lambda returns early and the width stays 0. That case should fail clearly as "no message box" rather than pass or fail on the other comparisons. The screen limit in the test repeats the 160 px margin on purpose, so if the production margin drifts the test notices. The comment above `ZeilenGanzLassen` still describes the old three-quarter limit and needs to describe the new one.